The draw editor overwrites the draw file on Save or Import even when another program, or Corvessa in another window, has written it since the editor read it. Those changes are lost without warning. Before replacing the file, the editor should say that it changed on disk. The user then chooses: Yes replaces it, and No keeps their edits and writes nothing.

A few other problems sit close to this. When Import replaces the file but cannot read it back, the user gets an error and then an "imported" message, when one clear message is needed. Running out of memory while loading a large file or adding a row should be reported cleanly. Add Row should scroll to the new last row. Text just typed should stay visible in its cell.

Today `SaveDrawings` and `ImportDrawings` both end in `replaceFileAtomically(path, bytes)`, which replaces whatever is on disk. The editor keeps no record of the file it loaded. So if another window saves in between, its draws are gone. The only check against writing blindly is `unreadFileRefusal`. It refuses after an unreadable load, and it calls `lstat` to catch a file that was missing at load but has appeared since. That `lstat` test is a narrow version of the real question: is the file on disk still the one I read?

The fix is to keep the `FileStamp` that `readWholeFile` returns in a `fileRead_` member. Every replace goes through a `replaceFileIfUnchanged` that compares it with the file as it is now. A comparison that stops at the `lstat` in the editor leaves a gap between checking and writing. So the comparison belongs in the write path, under the lock file that the atomic-write code now takes. Where times alone cannot tell two files apart, the stamp carries a content hash; `addContentHashIfNeeded` fills it at load.

A new `replaceIfStillTheFileRead` wraps the replace. When the result is `Changed`, it asks a Yes/No question, and No returns nothing so the caller does nothing. Yes retries against the newly observed stamp, so a file that changes again in the meantime asks again rather than being overwritten. After `Written`, `fileRead_` takes the new stamp, so a second Save does not flag the editor's own write. This stamp check covers the missing-then-created case, so `unreadFileRefusal` shrinks to the `Unreadable` case. The `<sys/stat.h>` include goes too.

Loading changes with it. The rows become an `EditorRows` built from the file's bytes, with the spare row inserted at the end. The end-of-history note comes from `parseDrawHistoryNotes`. The old `bad_alloc` guard wrapped only the parse. Now the whole read sits inside the try, so a file too large for the memory left ends up like an unreadable one: one blank row, `Unreadable`, and a memory message. `LoadDrawingsGrid` returns a `LoadReport` (failure or end note), and `showLoadReport` phrases it.

`InitDrawingsGrid` returns the report instead of showing it. Import can then say once that the file was replaced but cannot be read back, and that Save and Export are refused until a fresh open. Today Import shows the reread error and then "imported" anyway. `WaitCursor` gains a guarded `set()` and starts off, so the override cursor is pushed once and popped once. In Save, the cursor now covers only the build, and the replace helper takes its own cursor, so nothing spins while a question or error box is up.

The row buttons share a `changeRows` template that checks `busy_`, stores pending text and catches `bad_alloc` with a "rows were left as they were" message. The current-row test moves inside the two lambdas that had it. Add Row calls `doItemsLayout` before `scrollTo`, because otherwise the view does not yet know about the new row. `storePendingText` no longer clears `Text1`, so the typed text stays visible over its cell; storing it again when the cell is left changes nothing.

Tests should cover several behaviours:
- Save and Import against a file rewritten after load: No leaves it untouched, and Yes writes it.
- A second Save after a successful one raises no question.
- A file created after a missing load counts as changed.
- An Import whose reread fails gives exactly one message.
- Out-of-memory during load and during row insertion is reported.
- Add Row scrolls to the last row.
- The box text stays what the user sees at the cell.